If a modal form calls Close during its very first activation, while ShowModal is still putting it on screen, the close request is lost. OnClose never runs and the form stays up. An early close should get the same close handling and result as any later one.

ShowModal clears modalResult_ to mrNone and calls ShowWindow. The first activation fires inside that call, so an OnActivate handler that calls Close runs before the message loop starts. The loop checks modalResult_ == mrNone and app.Terminated(), and CloseModal, which runs OnClose and settles the result, probably only happens from inside the loop. So a close made that early probably leaves modalResult_ set, and the form either slips out without its close handling or, depending on what Close does then, the request vanishes. Right after ShowWindow I'll check whether modalResult_ has already moved off mrNone and, if so, call CloseModal. The alternative is deferring Close until the loop is running, which would change Close's behaviour everywhere.

I still need to check that calling CloseModal there behaves the same as the in-loop path, including OnClose setting the action to Hide. The test has OnActivate call Close and OnClose count calls and set Hide. A Soon callback sets mrAbort as a fallback, so a lost close doesn't hang the test. It expects ShowModal to return mrCancel and OnClose to run exactly once.